When a gzip-compressed source is converted, the output is written as plain uncompressed text. It keeps the compressed name, so the file's name and its contents disagree. A compressed source should produce compressed output. A failure to compress should fail the write the way any other write failure does.

Today a source that came in as a complete gzip stream is decoded, and the converted text goes straight to the new file. ProducerOf writes uncompressed bytes into the platform::NewFile. The safety test OnlyACompleteGzipStreamIsConverted reads the output bytes and compares them directly to the expected converted text. That check confirms the problem: something named as gzip now holds plain text. I want the plan to record that its output should be gzip. Then I wrap the producer so it writes through a gzip writer onto the file, and count the write as successful only when the producer succeeds and Finish returns Ok. I wrap at the producer level, not inside each encoder or the safe-write path, so both Execute and PreviewWrite pick up the compression in one place through a single OutputOf helper. Preview runs the same compressed producer into a discarding file, so loss detection stays consistent.

Non-gzip sources must keep the bare producer. In the test, the Converted case should gunzip the written file, require a Complete status, and check that the decompressed bytes equal the expected conversion, for both the overwrite case and the out-of-place case.